The scale emulator that runs on a pty always hands the program its bytes exactly as sent, whatever baud rate the program has set on its side of the line. On a real line, a program listening at the wrong speed gets garbled bytes from its UART. Because of this, anything that sweeps baud rates against the emulator, such as the new port detection, "finds" the scale at every speed. The emulator should behave like a real line. When the program's side is set to a different baud rate from the emulator's, the program should receive what a UART at that rate would make of the bytes.

Today the emulator builds each outgoing weight or tare/zero answer as an Envio and queues it in fila_. Then escreve pushes the bytes to the master side of the pty, paced by o_.baud when one is set. It never looks at what the program on the other end has set its termios to. So a reader at 4800 sees perfect frames from an emulator at 9600. Detection tests that expect only the right speed to produce frames can't be honest against it.

I can read the slave's settings from the master with tcgetattr and cfgetospeed, since a pty keeps the baud rate the program set. It doesn't keep the data bits or parity, though. It always reports 8 bits without parity, so only the speed can be compared. I'll convert the speed constant with a baudDaVelocidade helper. When that gives a non-zero rate different from o_.baud, I'll replace the bytes with recebidoComOutraVelocidade, which lives in LinhaTrocada. If there is no configured baud, or tcgetattr fails, or the speed is unknown, I leave the bytes alone. The check has to happen as a message starts going out, not when it is queued, because the program may change speed in between. The other choice is checking on every write, but that would mangle a half-sent frame in two different ways. So I'll add a naLinha flag to Envio and do the swap once, the first time escreve sees that envio. The pacing that follows then works on the replaced bytes. Both places that queue an Envio need to initialise the new field to false.

Tests should cover three things. With the reader's speed matching, frames arrive byte for byte. With a different speed, what arrives matches recebidoComOutraVelocidade and isn't the clean frame. A speed change after a frame has started doesn't alter that frame. The detection sweep on a pty should then find the scale only at the emulator's true rate.